The VST2 "module unloads cleanly twenty times" test checks with a bare dlopen call whether the library is still loaded. If the module really did stay loaded, that check takes a reference and never gives it back. The check is also POSIX-only. The test should ask this question reliably on every platform, the same way the VST3 unload test does.

Today each round of EditorAndModuleUnloadCleanlyTwentyTimes tears down and then asserts that dlopen with RTLD_NOW | RTLD_NOLOAD on KESTROVA_VST2_LIBRARY returns nullptr. When the module is still resident, that call returns a handle and raises the library's reference count, and nothing ever calls dlclose on it. One real failure would then keep the module pinned for every later round and hide whether those rounds unload correctly. The VST3 test avoids this with a local vst3ModuleLoaded helper that closes the handle again. But that helper is tied to dlopen too, and it lives only in that file.

I'd rather not copy that helper a second time. I'll move the query into a shared LoadedModule.h with an isModuleLoaded(path) function that takes no lasting reference. It can then probably grow a Windows branch, where dlopen doesn't exist. Both hosting tests include it, and the VST3 file drops its private helper. The test should still pin down that the library is no longer resident after TearDown in each of the twenty rounds, with the "module stayed loaded" message on failure.